When the program is installed and run by a user who can write to its bin folder, such as the superuser, it creates its temporary directory inside that bin folder. An installed program should never write there. It should use the user's cache folder instead, and keep the beside-the-program behaviour only for build trees and copied folders.

DefaultTemporaryDirectory currently takes ExecutableDir() and checks it with ::access for W_OK. If it is writable, the temporary directory goes beside the program. Otherwise the code falls back to $XDG_CACHE_HOME when it starts with the path delimiter, then to ~/.cache, then to a folder named after the user's id under the system temp directory. The writability test is the only guard, so an installed binary run as root writes into bin. The program can already tell whether it is installed: ProgramLibraryDir() returns the executable's folder unless the installed library folder exists. I will build on that check and not invent a separate one.

I plan to move the folder choice into ProgramFolders, next to the other location rules, as a parent-folder function that other working files can reuse. DefaultTemporaryDirectory then just appends kTemporaryDirectoryName to it. This also lets RunNames drop unistd, cstdlib and filesystem. For the XDG check I will use IsAbsolutePath instead of comparing the first character. The header comment needs updating. A test should pin down that in the build tree the program is not installed and the parent folder equals ExecutableDir().